Reading a list file stops at the first NUL byte and then decodes the rest, but this logic lives inline in LoadList. Other callers that read text files need the same stop-at-NUL decoding, so it should be shared, and LoadList should behave exactly as it does today.

LoadList currently reads the file through RegularFile::read and throws ShipkitError with the path and reason if the outcome is not Read. Otherwise it moves the bytes into a local QByteArray, finds the first '\0' with indexOf, truncates there if one is found, and passes the result through TextCodec::decode and splitLines. The truncate-and-decode step is generic, not specific to list files. I'm moving it into TextCodec as decodeToNul so the rule of ignoring everything from the first NUL onward is defined in one place. Other readers that repeat the same pattern probably should switch over too; that still needs a look.

With a helper that takes the bytes directly, I no longer need the mutable copy or the std::move, so the contents can be const. The helper must keep the edge cases: no NUL decodes the whole buffer, a leading NUL yields an empty string, and an empty file yields an empty string. Tests for decodeToNul should cover those three cases plus a NUL in the middle, and a LoadList test should confirm that lines after an embedded NUL are dropped.